The horizontal pass in max3x3 wraps its std::max call in a way that doesn't match how the project's formatter lays out long expressions. It should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In max3x3, the first pass walks each row. It clamps left and right neighbours at the image edges, then writes the per-channel maximum of three samples into across. The std::max initializer list is currently broken across two lines and aligned under the opening brace. That is probably not what the configured formatter produces for this line length, so a format check or a fresh formatter run would keep rewriting it. I'll break after the assignment operator and keep the whole initializer list on one continuation line, which looks like the formatter's preferred layout here.

This is whitespace only. The index expressions, the left/right clamping and the channel loop over c all stay exactly as they are, so the output buffer contents are identical. The vertical pass that follows is untouched. No new test is needed. Existing tests of max3x3, especially at image borders, should still pass unchanged, and running the formatter check over the file should report nothing for this function.